Scripts see `file`, `util` and `stats` objects, but all three are empty: any call on them fails because no functions are registered. They need their real native functions, like `socket`, `http` and `sqlite` already have, so game scripts can use file access, utilities and stats.

Today `jsb_register_socket` walks a fixed table of object names paired with function lists. It defines each object on the global and attaches the listed functions. `socket`, `http`, `sqlite` and `ZPackageLoader` get their lists from their binding headers. `file`, `util` and `stats` are given empty lists, and a comment explains that the objects exist but have no functions yet. Now that those bindings exist, I include their headers and fill those three entries from `jsb_file_functions()`, `jsb_util_functions()` and `jsb_stats_functions()`. I also drop the stale comment. Keeping the single table fits the existing pattern and avoids a separate registration path per object.

The util binding needs things only the application knows: running a game script and returning to the update scene. It must not call up into the application for them. So `AppDelegate` hands them down through `jsb_util_set_application` after `addScriptRegistrations`. A test should check that each of the three objects exposes its functions on the global. It should also check that a util call which depends on the application behaves sensibly if it runs before that setter has been called. That case probably needs a look in the util code.